Saving the catalogue writes only the settings and the list file, while the media register stays separate. A save can therefore leave list entries pointing at a medium the register never recorded. Saving should keep the two consistent: a failure must never leave entries without their medium, and the message should name each file that failed. Separately, when a job has its own message and also opens a file that nothing can show, the user gets two dialogs and sees the path twice. They should get one message that says why the file was not opened.

At present `save` writes the settings file, then the list file through `CatalogueListFile::save`, and sets `catalogueSaved` from that result. A settings failure does not stop the list, and each failure is added to the message. The media register is not part of this save at all. In `report`, any message is shown first. Then, if there is an `openPath`, the file is shell-opened, and when `OpenFailure::message` is not empty a second dialog appears. The no-printer result from `print` carries both a message naming the path and the path to open, so when nothing can open the PDF the user reads the path in two separate dialogs.

For the register, I split its write into two parts around the list file. What it gained goes first, so no saved entry lacks its medium. What it lost goes after, so a medium disappears only once the entries that used it are gone. If the first write fails, I skip the list file and say so: the catalogue was not saved either, so the two stay as they were. If the list write fails, I skip the trailing write too. I pass both writes in through the context as optional callbacks, with the register's path for the messages. This keeps the jobs free of any register type, and a caller with nothing to write simply leaves them empty. That design assumes a default `SaveResult` counts as success; I still need to check that. I also add `registerSaved`, true only when the list and the trailing write both succeeded. I thread the list file's system calls through as well so tests can make it fail. `CatalogueListFile::save` probably needs a parameter for that, which I still need to look at.

For `report`, I shell-open first and then give a single message. With no message of its own, the existing unopened notice stays as it is. With one, I append why the file could not be opened, and only when there is a reason. That needs an `OpenFailure::reason` that is empty when the file was handed over. Since the print message now carries the path, I move it onto its own line: "saved instead as:" followed by the path.

Tests should check that a failed first register write leaves the list untouched and reports both facts. They should check that a failed trailing write keeps `catalogueSaved` true and `registerSaved` false, and that a failed list write stops the trailing write. For `report`, a job with its own message yields exactly one prompt containing the path once. That prompt mentions "not be opened" only when the shell did not take the file, and the existing no-message cases keep their behaviour.